The result browser sets Qt Quick's graphics API to software every time it builds its view. Only the first call matters, because the scene graph fixes the backend when the first view starts. The setting should be made once per process. Later views should not reissue it.

Today EnsureView calls QQuickWindow::setGraphicsApi with the software backend, inside the preprocessor branch, on every call. The call runs before the BrowserView is created and view_ is assigned. The comment gives the reason for software rendering: the default path goes through OpenGL and costs more CPU, and it crashes where no OpenGL is available. That reason stays. The trouble is that the backend is a process-wide choice that the scene graph reads when the first view starts. Setting it again whenever another view is built is noise at best. It may also draw a warning or collide with a scene graph that is already running.

I wrap the call in a function-local static initialised by a lambda. That runs exactly once, with thread-safe initialisation. The static_cast<void> stops an unused-variable warning. I choose this over a member flag because the setting belongs to the whole process, not to each ResultBrowser, so a per-object flag would still repeat it across instances. The comment should say it is chosen once. A test should build the view more than once, and from several browsers, and check that rendering stays software and raises no complaints.